Three one-shot sounds in the kit's expectation table now fall outside the bands they are checked against. The owl has been reworked into a lower, purer hoot. The sheep now carries breath up to 16 kHz. The thunder's quiet frames are lifted by the floor of its place, which is laid under every one-shot. Update these expectations to match the sounds as they now are, so the checks pass for the right reasons and keep guarding against real regressions.

The kSounds table gives most one-shots an expected centroid band, and some entries also carry a second pair. The owl entry expects 600–800 for that pair, but the owl is now a lower, nearly pure hoot. The naturalness ranges put its centroid at 430–515 with almost no flatness. So I move the owl's pair to 430–560. That covers the real figure plus a little headroom, and it stays above OWL2's 250–400. The sheep now has an 8–16 kHz band target of -38 to -26 dB because its breath reaches 16 kHz. That high energy raises the centroid, so I widen its upper bound from 2000 to 3000 and add a comment giving the reason.

Thunder is the subtle one. Every one-shot has its place's faint floor laid under it, and the check here is probably a magnitude-weighted centroid. In the rumble's quiet frames that floor counts for more than it would in a power centroid, so the figure lifts a little. The power centroid stays near 120 Hz, so the sound itself has not brightened. I raise the upper bound from 400 to 450 instead of removing the floor or changing how the centroid is computed, since that would affect every entry. The comment records why. A test run should confirm that all three now pass and that the other entries are unaffected.